The key binding file functions report errors in their own way. Read returns a status struct with a three-way enum and a separate error string. Write returns a bool and fills an optional QString out-parameter. The rest of the code base is moving to one result type for operations that can fail, and these two should use it too. Callers and tests should then check success and get the error message the same way everywhere. Behaviour must not change: a missing file still means default bindings, and a damaged or unreadable file still fails with its message.

Today Read builds a TReadResult. Its status is Missing when the file does not exist, Malformed with file.errorString() when the open fails, Malformed with "The key binding file %1 is damaged" when Decode returns nothing, and Ok with the keystrokes otherwise. Write returns false and copies the QSaveFile error into the out-parameter when open, write or commit fails. I'm switching both to TResult so they match the other converted functions, such as ReadFile and the SaveSettings methods. A missing file is not a failure, though, so Read can't just return TResult of a vector. It returns TResult<std::optional<QVector<TKeystroke>>>: a failure for Malformed, nullopt for Missing, a value for Ok. Write becomes TResult<void>, returns TFailure(file.errorString()) on any failure and an empty value on success. Both keep their error texts unchanged.

The header needs the TResult include, a new signature, and a rewritten comment that says a missing file gives an empty value. TEditorConfiguration::LoadKeystrokes assigns read.value() when the read succeeds. I should check that assigning a nullopt value resets m_keystrokes the same way the default path did. SetKeystrokes forwards the Write result. The tests need a small helper that maps a read back onto Bindings, Missing and Malformed. They should check the damaged-file message exactly, and confirm that a nonexistent path still reads as Missing.